Saving a project as IFC mangles file names and paths that contain non-ASCII characters. The file name written into the IFC settings, the path the file is written to, and the "file" entry recorded in the transcript should all be proper UTF-8, so that names with accents or non-Latin script survive and match what callers passed in.

Today SaveAsIfc turns the GS::UniString values into std::string with ToStdString(). It does this for the last local name of the target file, for the path handed to Ifc::SaveIfcFile, and for the transcript's "file" field. That conversion probably does not promise UTF-8 output, so a non-ASCII path can come out altered. The transcript then disagrees with the path the caller gave. I could fix just these three calls in place, but the same ToStdString() pattern shows up all over the simulator: IsHostText, Location::GetLastLocalName, panel titles, JS string replies, GUID text, and several tests. So I want one explicit UTF-8 conversion helper in a small header, used everywhere the same way.

GUID strings are ASCII, so they should not change. Empty names should still give empty strings. Location::GetLastLocalName builds a UniString back from filename().string(), and how that constructor reads the bytes still needs a look. A test should save to a path with non-ASCII characters and check that the transcript's "file" value and the written file name match the expected UTF-8 bytes exactly.